In a load-case figure showing all loads, a load's value label can land across the arrows or row of a load drawn after it. It then reads as part of that other load, for example "-20.000中央". Only lines already drawn are avoided, so the result depends on drawing order. Every value in the full figure, whichever load it belongs to, should stay clear of every load's lines. A value that has to move off its own arrows should also get somewhat more room to find a place before it is left out. The figure's visible output must not change otherwise.

Today DrawLoadCase walks the loads in order. For each part it turns WatchFigureLines on, calls DrawOneLoad, and turns it off again. DrawOneLoad draws the arrows and places that load's values in the same call. So when load 1 places its value, only load 1's lines and the earlier obstacle boxes are known. Load 2's arrows come later and are invisible to the placement, and a value can sit in the middle of them. The fault is ordering: obstacles are registered in the same pass that places labels.

My fix is to draw every load twice when the whole case is shown (filter == 0) and figure labels are active. The first pass is unseen. I save CurrentGraphics.canvas and set it to nullptr, and I turn PoolRecording off so nothing reaches the page pool. With the canvas gone, the drawing calls probably output nothing; I need to confirm they tolerate a null canvas. With labels suppressed and line watching on, every line becomes an obstacle and no value is placed. Then I restore the saved state and run the same loop normally. The second pass places values against the complete set of lines. It does not watch lines again, which would only duplicate obstacles. I keep one loop body in a lambda, drawAll, so both passes stay identical. I considered splitting DrawOneLoad into a lines half and a values half, but the values are computed inside it together with the arrows, so a suppressed rerun is less invasive. I need to include page_pool.h for PoolRecording.

The label module needs a suppression switch, SuppressFigureLabels. While it is on, G_FixedFigureLabel, G_FigureLabel and G_FigureLabelGroup must return early without drawing or recording anything. EndFigureLabels should clear the flag so a suppressed state never leaks into the next figure. Since more lines now count as obstacles, crowded values need more room, so NearLabel goes from 4 to 6 rings of NearbyShifts. A single-load view (filter != 0) takes only the normal pass. That pass no longer watches lines, which matches the obstacle boxes, also added only for filter == 0.

A test should build a case where load 1's value would naturally fall on load 2's arrows. It should check that the value now moves clear of them, that each line and label is emitted exactly once, and that nothing from the unseen pass is pooled. It should also check that the left-out count is still reported, that suppression is reset after the figure, and that filtered views are unchanged.